Today the install test only checks that `cmake --install` stages the program and the examples a first start copies, and that the staged binary prints its version. Nothing checks the rest of what a real install has to provide. That is the German message catalogue, the desktop entry, the AppStream metainfo, the icon and the man pages. Nothing checks that the standard validators accept these files, or that the installed program is still translated when moved to an arbitrary prefix. The install needs these checks so it works on real desktops, in menus, in software centres and with `man`. A missing validator tool should count as a failure, not a reason to skip.

At present the install test has one case, StagesTheProgramAndTheExamples. It stages an install through Stage_Install into a temporary prefix, checks the examples, and runs the staged velkador with -v, expecting "velkador 3.6.7". The anonymous namespace holds nothing. Everything a desktop or a packager relies on goes unchecked: the .desktop file under share/applications, the metainfo under share/metainfo, the scalable icon under hicolor, the .mo catalogue under share/locale/de/LC_MESSAGES, and the pages under share/man/man1. Any of these could be missing, badly placed or invalid and the suite would stay green. The same holds for a translation lookup that only works from the build tree.

I want one case that stages an install and runs each format through its own validator, and a second that checks German output from the staged binary. Writing my own parsers for these formats would be weaker than the tools distributions actually use. So the case runs desktop-file-validate, appstreamcli validate, appstream-util validate-relax and groff -man -ww. These tools are supposed to be installed by tools/install-deps. I'll add a small Required_Tool helper that looks the tool up with Find_Program. If it is missing, the helper records an EXPECT failure that points at install-deps and returns an empty path. Expect_Clean_Run then returns early on an empty argv[0]. That way one missing tool shows up as a clear failure without a confusing second error from trying to run an empty command. A clean run means exit status 0 and an empty stderr. Validators often warn on stderr and still exit 0, so checking only the status would miss warnings.

The validators need some care. The component id is not reverse-DNS, because the project has no domain. So appstreamcli gets --override=cid-desktopapp-is-not-rdns=info, and I expect that to be the one complaint it raises. Both AppStream tools run with their network options off, so the test does not depend on connectivity. Beyond validity, I also check the content. The entry should contain Exec=velkador, Icon=velkador, and German Name[de] and Comment[de] lines. The metainfo should carry a release entry for 3.6.7, matching the version the binary reports. The icon should load through gdk_pixbuf at 16×16, the smallest size a menu asks for. The man page loop goes over data/man in the source tree and requires each page to be installed and to render cleanly. It also requires at least two pages, so an empty directory cannot pass without checking anything.

For German, the prefix is deliberately nested one level down ("/elsewhere"). That checks the catalogue is found relative to wherever the program is installed, not through a path fixed at build time. The other files probably need work so this holds, and the install rules and the locale lookup in the program still need a look. Untranslated_Environment removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the environment and points HOME into the prefix, so neither the host locale nor the user's home affects the result.

The German case then covers three situations. First, LANGUAGE=de on its own, as in a fresh session with no locale set, must give the German usage text on stderr with exit 0. Second, adding LANG=C.UTF-8 must still give German. Third, LC_ALL=C must give the English "Usage: velkador [-hv]" prefix, because an explicit C locale is the operator choosing untranslated output. This pins down the gettext LANGUAGE-versus-C behaviour, which the program likely has to handle itself.

I need <vector> for the argv and environment helpers. The tests also rely on VELKADOR_SOURCE_DIR, VELKADOR_CMAKE_COMMAND, Unset_Env, Set_Env and Current_Environment being available from the support headers and the build. I should confirm these exist, and add any that are missing.